The tracer names kernel calls differently depending on the output format. Text lines show "HSI_GET", while JSON lines show "KERNEL_CALL_HSI_GET". Consumers have to match two spellings for the same call. Each call should carry one name, without the KERNEL_CALL_ prefix, in both text and JSON output.

In TraceAndDispatch the name comes from KernelCallName(call.number), with fallbacks for uname and ioctl. The KERNEL_CALL_ prefix is stripped only in the text branch, where line.Raw chooses between name + 12 and name. The JSON branch uses the untouched name, so its "call" field keeps the prefix. The mismatch exists because the stripping happens at the text output site rather than where the name is decided.

I will strip the 12-character prefix once, right after KernelCallName returns, and only when name is non-null and strncmp matches. The uname and ioctl fallbacks and the call_<number> form stay as they are, and the text branch then just prints name. Stripping in the JSON branch as well would also work, but it would leave two copies of the same rule to drift apart. The tests that expected the prefix in JSON, such as the "call" comparisons and the Sequence strings like "KERNEL_CALL_HSI_SIGNATURE HYX_OK", need to expect the bare names. That change pins down that both formats agree. Any other consumer that matches prefixed names probably needs a look too.